The cleaning ring always shows the picked junk in gigabytes with one decimal, so a few megabytes read "0,0" under "GB rác", while the clean button below says "Dọn 3,1 MB". Separately, the memory total is written in several places by hand, and they disagree on which figure to use. The ring should use the button's figure and unit, and every screen should show memory the same way.

At present `ringFigure` formats selectedBytes divided by 1e9 with one decimal and, outside English, swaps the point for a comma. `fmtGB` is what the button uses, and it picks TB, GB or MB with its own decimal rules. The ring draws the number large, with the unit in a caption under it, so it cannot take the joined string. I'll have `fmtGB`'s logic produce the number and the unit as separate fields in a small struct, and make `fmtGB` join them with a space. The ring then takes the number, and a caption function takes the unit. That is better than parsing the joined string or keeping a second copy of the thresholds. Before the first scan the caption stays "GB rác" under the dash.

Memory is written as `total >> 30` followed by " GB" in ramText, ramValue and readMachine, and each repeats that by hand. I'll declare one function here that returns whole GiB, truncated, and the dash for 0. Its comment will say to pass the installed memory, not the kernel's share. The monitor code probably needs a separate look. The tests should pin the ring's figure and caption against the button at 0, 3.1 MB, 65 MB, 2.35 GB and 1.5 TB, plus the dash before a scan.